The window tests reach into the document's view state and poke Zoom, PlayPos, SelStart, SelEnd, HasSelection and VZoom directly, then call DrawWave by hand. That skips the code a user actually drives, so a test can pass while the real zoom, selection or cursor path is broken. It can also build states the window would never produce. The view-window tests should reach each state the way a user or the form's own commands do, through dragging on the wave, the zoom and vertical-zoom actions, and setting the play position. Each test should check it got the state it meant to.

Today ViewWindowTest sets fields on Document().View() and trusts that a DrawWave afterwards makes everything consistent. EnlargingTheForm writes Zoom = 2 and redraws. OverviewClickAndChase writes PlayPos = 500. ZoomToTheSelection fakes a selection from 4000 to 4000 plus the image width, and it forces VZoom = 4. None of this goes through the form's handlers, so the side effects those handlers have (cursor drawing, selection clamping, redraws, action state) are never exercised. The shared fixture already has helpers that do go through the form: ZoomTo, DragOnWave, and the form's SetPlayPosition. The cut-bar, transport and command tests are being moved to them as well, so this file should follow the same pattern.

For the zoom cases I use ZoomTo rather than doing the zoom-in/zoom-out loop inline. It lives in the shared test support and drives the real commands. For the play position I call SetPlayPosition. For the vertical zoom I run actViewVZoomInExecute three times and assert VZoom is 4 before relying on it. That way, if the step ever changes, the test fails at the setup and not at a confusing later expectation.

The selection case is the subtle one. A drag selects whole columns, so the selected sample bounds are whatever XToSample gives for the columns at the current scale. They will not be exactly 4000 or exactly a width's worth of samples. I start at SampleToX(4000), drag across 21 columns to from + 20, and take start as XToSample(from, false). I assert SelStart equals start and SelEnd equals XToSample(from + 20, true), matching how the cut-bar tests now see 5099 instead of 5000. I also assert the span is no wider than the image, so zooming to the region still lands on zoom 1. The ViewStart expectation then compares against start instead of the literal 4000. The pixel checks at column 10 should still fall inside the region.

The tests should pin down a few things. A real drag produces the selection bounds the column mapping predicts. Zoom-to-region honours the start of that selection. Three vertical zoom-ins give VZoom 4, and zoom-all resets both VZoom and ViewStart.